On Unix, an installed copy of the game often starts with no pictures or texts. If the install was moved to another prefix, or staged with DESTDIR, it only looks in the one share folder fixed at build time. A plain folder named data in the working directory also counts as the game's data, so starting from a menu in the home directory can pick up a player's own ~/data. The game should find its share folder relative to the executable, accept only a real game data folder, and record which folder it used.

Today finddataroot resolves the executable, tries its folder and then the folder one level up with holdsdata, and otherwise falls back to the fixed TW_INSTALL_DATADIR, which is /usr/local/share/tidewrack unless the build defines it. holdsdata only asks whether a folder named data (matched by matchname) exists. So any data folder passes, and a player's ~/data wins when the game is started with home as its folder. An install that no longer sits at the configured prefix, whether moved or staged under DESTDIR, can only find its data through that absolute path, and that path is wrong there.

I tighten holdsdata so a data folder only counts when it contains texts/menutexts.txt. I use matchname at each level so the case-matching lookup still applies. That file is probably always shipped, so it is a fair marker without needing a manifest. For relocation I add a second build value, the share folder as seen from the bin folder, defaulting to ../share/tidewrack. I join it to the executable's folder, canonicalise it with realpath, and check it with holdsdata before falling back to the absolute path. If realpath fails, for example because the folder is missing, that candidate is skipped. This order keeps development trees and tool folders winning over an install. The build system should pass both values consistently, which still needs a look. I also log "Datapath: " plus the chosen root the first time dataroot resolves, because knowing which candidate won is the first step when an install shows no pictures.

Tests should pin down four cases. An empty data folder, or one without texts/menutexts.txt, is rejected. A tree laid out as bin next to share/tidewrack resolves to the share folder from any working directory. The absolute fallback still applies when nothing else matches. setdataroot still overrides the search.